The graphics layer defines its own rectangle type, TRect, with capitalised fields (Left, Top, Right, Bottom) and a free IntersectRect function. Meanwhile the core library has a shared rectangle header. The graphics surface API and all its tests should use the common core rectangle, with lowercase field names, instead of a private duplicate. Two near-identical rectangle types force conversions at every boundary between graphics and the rest of the engine, and the duplication invites drift. The coverage drawing tests, the copy/fill rule tests and the placement tests should all compile and pass against the shared type.

Right now the graphics header declares TRect with int32_t edges Left, Top, Right and Bottom. It has 64-bit Width() and Height(), an IsEmpty() that treats Right <= Left or Bottom <= Top as empty, defaulted equality, and a separate IntersectRect declaration. TCustomDIBX's clipping methods (ResetClip, UnionClip, SetClipRect), the drawing calls such as DrawCoverage, Draw, FillRect and DrawColorMask, and BoundsRect all speak in TRect. I want to delete that struct and include core/rect.h so the graphics code uses the common Rect.

I am not adding a type alias from TRect to Rect. The shared type's fields are lowercase, so an alias would still break every .Left/.Top access. Keeping two spellings would also defeat the point of having one type. The cleaner route is a mechanical rename throughout. In this test file the Counts helper takes a const Rect& and reads sr.left and sr.top for the block origin. The Coverage test's source rectangle and the out-of-bounds DrawCoverage case build Rect values with the same four brace-initialised coordinates as before. The sibling test files get the same treatment: kSrcRect, the FillCase lambdas, ExpectedCopy, and Placement's clip comment, which now says "right = 0: none".

The edge cases depend on Rect matching the old semantics. Brace initialisation must stay in left, top, right, bottom order. Width() and Height() are still needed here, since Counts divides them by factor, and they must not overflow. Inverted rectangles such as {5, 0, 2, 8} must still count as empty. I need to check core/rect.h for these behaviours, and check where intersection now lives. The existing tests pin this down well: the empty/inverted-rect test, the flip-with-left-clip test and the negative-left coverage rectangle should all keep producing identical pixels.